Saving and loading the frame index is too slow. Writing and reading the stored packet list takes longer than building the index again from the video's own table, which defeats the point of keeping it. Both directions need to be much faster, while the stored layout stays readable by existing saved indexes. A damaged or truncated saved index must still be rejected. A corrupt packet count must not make loading allocate a huge amount of memory before it discovers that the data runs out.

Today `FrameIndex::save` writes the clock header and then streams every `PacketEntry` through `QDataStream` one field at a time: key, pts, dts, position, duration, then a flags byte that packs keyframe, shown and the picture kind. `load` mirrors this. It reserves up to `min(count, 1'000'000)` entries, reads each field with `>>` while the stream status stays Ok, and afterwards rejects the result if the status is not Ok. Every packet therefore makes six separate stream calls each way, each with its own status and byte-order handling. With the number of packets in a long video, that per-call overhead is what makes the cache slower than rebuilding it.

I want each packet handled as one fixed 41-byte record: five 8-byte big-endian values plus one flags byte. On save I fill one `QByteArray` for all packets using `qToBigEndian` and hand it to `writeRawData` in a single call. On load I decode with `qFromBigEndian` from raw blocks. `QDataStream` writes 64-bit integers big-endian by default, so the bytes should match what existing files contain, and old caches should keep loading. That holds only if nothing elsewhere sets the stream to little-endian, and only if pts, dts, position and duration really are 64-bit. I still need to check both, because widening a narrower field would silently change the format. I keep the header written through the stream as it is.

For load, I don't trust the count enough to size one buffer from it. A damaged count could ask for gigabytes before any read fails. So I read in pieces of at most 65536 records, resize the buffer for each piece, and return `std::nullopt` as soon as `readRawData` returns fewer bytes than requested. That check replaces the old status test at the end, because a short read, or -1 from a stream already in error, is exactly how truncation shows up now. The vector is no longer reserved up front and simply grows as pieces decode, so memory tracks the data actually present. The flags decoding stays the same, including mapping an out-of-range kind to `PictureKind::Unknown`.

There are a few edge cases. A count of zero skips the loop and yields an empty index. On save, the block size is cast to int for `writeRawData`, which only overflows far beyond realistic packet counts. Casting signed values to `quint64` before byte-swapping, and reading them back as `qint64`, preserves negative timestamps such as a missing pts. The file format itself does not change, so no version bump should be needed. I should still look at whether callers write anything after the packet block that relies on stream status.

Tests should do several things. A round trip should preserve every field, including negative values, every flag combination and every picture kind. Bytes produced the old field-by-field way should load identically, which confirms compatibility. Data truncated mid-record or mid-piece should return nullopt. A header claiming an enormous count followed by little data should fail quickly rather than allocate.